The frozen-server test for the Excel task repeats almost the same block twice, once for a server that freezes at the run's first statement and once for one that freezes at the first INSERT. The copies have already drifted: the first-statement case neither clears the log before running nor checks that no "gone away" message appears, while the INSERT case does both. I want both freeze points held to the same expectations, differing only where the outcome really differs (whether the database exists afterwards), and the test's comment should say that either freeze point is covered.

Today AFrozenServerEndsTheRunWithErrorsAfterItsTimeout runs the Excel task against a freezing_relay twice, in two scoped blocks. The first freezes at "USE `db`". It builds an excel_task pointed at the relay's port, runs it with TABULON_MYSQL_TIMEOUT=2, thaws the server, and checks that the relay froze, that the status is non-zero, that "Lost connection to server during query" appears exactly once, that the log ends with the errors record, and that no database named db exists. The second freezes at "INSERT INTO". It first removes the log, then makes the same checks, adds one that "gone away" never appears, and instead of the database check expects `Items` to hold zero rows.

This is drift between copies, not a real difference in behaviour. A frozen connection should never produce a "gone away" message, whichever statement it freezes at. Checking that only for the INSERT case leaves the first-statement path unguarded. Removing the log is also fair for both cases: the run's outcome should not depend on a leftover file. The second block already did this, since the first run leaves a log behind.

I would turn the two blocks into one loop over a small table of cases. Each case carries a label for SCOPED_TRACE, the statement the relay freezes at, and a flag saying whether the run had made the database before the freeze. The loop body becomes the fuller INSERT version. Only the final assertion branches on the flag: if the database was made, `Items` should count zero rows, otherwise SHOW DATABASES LIKE db should come back empty. I prefer this to copying the missing checks into the first block, because copying fixes the symptom and leaves the door open for the next drift. A flag is also simpler than storing a check callback per case, since there are only two outcomes and both fit naturally in the test.

Some edge cases. The USE case must still expect no database, and the loop must not query `Items` in that case, since the query would fail against a missing schema. Removing the log at the top of each pass is harmless even when no file exists yet. SCOPED_TRACE inside the loop body still labels failures per case, as the separate blocks did. The later "mysql: frozen at the row count" block has a different task shape, so it stays as it is, outside the table.

The comment above the test should now say the server can freeze at its first statement or in the middle, and that the run ends its log with the errors record, matching the checks each case makes. After the change, each case should pin down the same things: exactly one lost-connection line, no "gone away", a non-zero status, that the relay actually froze, and the log ending with the errors record. The database state should be checked according to where the freeze happened. Nothing outside this test should need to change.